The point-of-collapse direct method searches a fresh fill-reducing order each time it moves from the plain Jacobian to the extended system, and again on every retry. That is wasted work on large cases. Order search should happen once for the plain Jacobian, and the extended system's order should follow from it.

Today, SolveFromCurvePoint and RetryExtendedSolve call SetSystemOrder(2 * n + 1, true). That empties the store, so the extended matrix gets its own order searched every time. The extended system has a structure I can use. The J'w row of unknown k couples the same unknowns as k's own rows. So eliminating each pair (column, n + column) in the plain pivot order, with the lambda column last, gives a good order with no search. I'll add SetExtendedSystem. While the store still holds the plain system (Rows() == n), it captures the plain factor's PivotOrder into a new member, plainOrder_. It then sets the extended order and builds the interleaved order through OrderAs. If no order has ever been captured, it falls back to the normal search.

plainOrder_ must be cleared at the start of SolvePointOfCollapse, so a stale order is not reused from an earlier run. When a climb's continuation system sits in the store at call time, the kept plainOrder_ is used. A test on case118 should count the orderings in FactorCounts: one at scale 1.0, two at scale 0.9 (the climb's own system), and givenOrders greater than zero.